The TCP server that rebroadcasts NMEA lines to connected clients does all of its sending on one thread. Each batch of lines is written to every client in turn on that thread. With many clients, the time to reach all of them grows with the client count. Delivery delay and throughput then hit the limit of one core, even on machines with several cores free. I want the server to spread its clients across a few sending threads so a line reaches many clients in parallel. Connecting, disconnecting, the client limit and the owner's events should keep working as they do today.

Today TCPServer owns one thread running a PollRunLoop. That loop serves the listening socket and every accepted client. broadcast() appends the line to batch_ under batchMutex_ and posts a single flush() when none is pending. flush() then swaps the batch out and issues one write per connected client. Each write lands in that socket's outgoing buffer, up to kClientOutgoingLimit, and drains on write events. recount() keeps an atomic connected_ for other threads to read. The delegate callbacks for accept, disconnect and data all run on that same thread.

The bottleneck is that one thread walks every client for every batch. The per-client work is write calls, buffer copies and write events. It all lands on one core, so with hundreds or thousands of clients the last client waits for the first. The new benchmark changes fit this: they now count the whole process's CPU, less the client fleet's, instead of the feeding thread's and one loop thread's. That only makes sense once the server has more than one thread.

I plan to pull the per-thread state into a nested Sender class. Each Sender has its own loop, thread, served_ list, batch, mutex and flush. The first Sender also schedules the listener. TCPServer keeps only the list of senders. broadcast() hands the line to each sender. A sender with no clients and none pending skips it, so idle threads copy nothing. Another option would keep one loop and fan the writes out to a worker pool. I avoid that because a NetSocket's sources belong to the loop it is scheduled on. Writes, write events and close should stay on that loop's thread. The existing shutdown comment already depends on that. So each client belongs to exactly one sender for its whole life.

Accepting still happens on the listener's sender. TCPServer::accepted() checks the limit against the sum of every sender's load(), meaning served plus pending. It turns away a disconnected socket, sets the outgoing limit and low delay, and picks the sender with the smallest load. adopt() bumps pending_ before posting. That way an accept arriving before the earlier client is scheduled still counts it toward maxClients_ and toward balancing. The posted task sets the delegate, schedules the socket on that sender's loop, recounts, drops pending_ and tells the owner clientsChanged. If scheduling fails, the socket simply drops out. Disconnect handling moves into the Sender, which erases only from its own served_ list. If the listener is lost, it still reports listenerLost. clientsConnected() becomes a sum over the senders.

Edge cases. stop() clears live_ first so no owner event fires afterwards. Then it stops each sender in turn, and each one closes its own clients and, for the first, the listener on its own thread. A sender's destructor stops it too. The Sender constructor waits for the loop to exist before returning, so adopt() and broadcast() never touch a null loop_. With senders equal to 1, behaviour should match today's. Each sender keeps a private copy of each line, which is the price of the parallelism.

Other changes: TCPServer::start gains a senders count. The caller passes a value derived from hardware_concurrency, clamped between 1 and 4. The header has to drop the old members and the NetSocketDelegate base, and declare Sender, accepted() and the senders_ vector; that still needs a look. Tests should check that clients split across senders all receive every line in order. They should also check that the total never exceeds maxClients_ during a burst of connects, that clientsChanged fires on both join and leave, and that stop() with clients still connected returns cleanly.